The EFI stub's first-fit page allocator trusts whatever descriptor size the firmware reports for the memory map. If that size is smaller than the UEFI memory descriptor record, the allocator reads each descriptor's fields out of its neighbours, and reads the last one's past the end of the map buffer. Such a map should be refused up front with an invalid-parameter error. The snapshot should still be freed, nothing should be allocated, and kernel placement should report its usual allocation failure instead of working from garbage.

Today allocate_first_fit_pages takes a snapshot of the memory map and walks it by the firmware's descriptor size, which an existing test already relies on when the size is larger than the record. Nothing checks the other direction. A desc_size of 0, 8, 24, 32 or 39 makes the walk misread the entries. A stride of 0 would also never advance. So a guard is needed, comparing desc_size against the size of the UEFI descriptor struct.

The check belongs right after the map is read and before any descriptor is touched. It returns EFI_INVALID_PARAMETER through the same exit path that frees the snapshot, so the firmware ledger ends up where it started. The output address must stay unwritten. Rejecting is better than clamping the stride to the struct size, because a firmware that reports a short size has a map we cannot interpret at all. Striding by the struct size would step off the actual entries just the same. The boundary is exact: 39 has to fail. Any reasoning about 40 being acceptable depends on the struct size, and I'd confirm that in the header.

place_kernel calls the allocator and probably just propagates its status. With a too-small map it should print "EFI stub: ERROR: Unable to allocate memory for uncompressed kernel.", return EFI_INVALID_PARAMETER and leave its outputs alone. I need to check that its error path doesn't remap the status or try a fallback.

The tests should loop over several undersized values on a three-region map. Each run should assert the status, the untouched address, that AllocatePages was never called, that the ledger is unchanged and that the fake firmware logged no errors. A separate placement test should pin the console message and the unchanged image address.